When the editor is scaled (for example 0.85 or 1.3), the meters and the compressor graph redraw more than the repaint touched. Say two small, far-apart places are repainted. Everything lying between them is treated as reached, so readouts get reformatted and bars and backgrounds get drawn for nothing. Only areas that the repainted region actually covers should be painted, so scaled editors stay cheap to redraw.

Today the paint code decides whether an area needs drawing with Graphics::clipRegionIntersects. LevelMeter::drawFill and its readouts, GRMeter's readout, and CompGraph's reached lambda all work this way. Under a scaling transform, that check only compares against the clip's outline. A clip made of two small rectangles therefore reports an intersection for anything inside their bounding box. I want a helper that answers the real question. It keeps clipRegionIntersects as a cheap early rejection. If that passes, it saves state, reduces the clip to the area, and checks isClipEmpty, which works on the actual region. Computing the device-space region by hand would duplicate the renderer's own rounding, so I let the context do it.

Every clipRegionIntersects caller in the meters and the graph switches to the new check. In CompGraph I split the trimmed-piece computation from the clip test. That way the empty check and the new reach test both use the trimmed piece, and onlyPointAreasDirty gets that same apart area instead of the whole piece. The test builds a software context with two 20-pixel clip rectangles at scales 1.0, 0.85 and 1.3. It maps device rectangles to local ones and pins down four cases. A place between the two rectangles is not reached. A place overlapping one of them is reached. A tall strip that touches the second is reached. A place outside the bounding box and clear of both is not reached.